Opening one machine's history page is slow on a large archive. Today the page reads every machine's sweeps and every machine's total series, builds the whole fleet's history, and then throws away all series that are not that machine's. The cost grows with the whole archive, not with the machine being viewed. The page should cost about as much as that one machine's data. It must still show the same fleet-wide steps, and read exactly as it does now. When sweeps are written, the fleet's steps have to be found again, and the catalogue has to notice when that happens.

Right now MachineHistory calls HistoryInputs with a query keyed on the machine id. It gets back all machines and sweeps, plus every machine's total series, because the fleet's steps are found across machines. It then runs BuildHistory and uses erase_if to drop any series whose label, cpu, cores or arch differ. Only the fleet's steps need the other machines, so that is the one part worth keeping in the archive. I will store those steps once they are found over every machine's totals, stamped with the generation they were found at. A machine's page then reads its own sweeps through the sweeps' index on the machine, adds the stored steps, and calls a single-machine builder.

The archive therefore needs three things. MachineHistoryInputs returns one machine's identity, sweeps and level series, with a found flag for a machine that has no sweep. FindFleetSteps reruns the fleet search only when the stored generation differs from the current one. It reads one consistent state, then writes the result in a short transaction. KeptFleetSteps returns the stored steps and their generation, with -1 meaning never found. The Catalogue also needs to know the generation the steps were found at. So I will replace the two-output Generation overload with Marks, which returns an ArchiveMarks holding Generation, Removals and FleetFound. Callers of the old overload must move over: ReadFleet, and the catalogue test that diffs generations and removals. In ReadFleet, when the epoch is unchanged but FleetFound moved, it keeps the entries but publishes a new Fleet.

The test fills an archive with four machines. Three share a step, one of them also has its own step with a kernel change, and one stays steady. It checks that FindFleetSteps finds on the first call and not on a second call with nothing changed. For every machine, the JSON and Markdown of the single-machine history must equal the filtered whole history. After a new sweep moves the generation, FindFleetSteps must find again.